Replacing a database file can fail with "file in use" while another connection is simply finishing a save. The replacement's lock waits only a short, separate patience of its own. It also keeps a partial lock while it waits, which can stall the other connection's save. It should wait as long as ordinary connections wait for a busy database, and never stall the save it is waiting on.

Right now the WriteLock constructor steps through the SHARED, RESERVED and EXCLUSIVE levels one at a time. It retries each level every 20 ms until a fixed kPatience of 1500 ms runs out. That is shorter than the 5000 ms busy timeout connections get from sqlite3_busy_timeout. Worse, once SHARED is taken it keeps it while it retries RESERVED or EXCLUSIVE. A connection that is trying to commit needs exclusive access, so it waits on that shared lock while we wait on its write. Each side waits on the other, and one of them fails.

My plan is a single shared constant, kBusyTimeoutMs, next to Connection. configure() passes it to sqlite3_busy_timeout, and WriteLock uses it for its deadline, so the two waits stay the same length. Each attempt tries all three levels in order. If any level fails, it calls xUnlock to drop to NONE before sleeping, so nothing is held between tries. Anything other than SQLITE_BUSY is still a plain gw::Error, and running out of time still gives the same FileError. The header comment needs to say this.

A test should hold a RESERVED lock from another connection and commit while the replacement waits. The commit should succeed, and then the lock should be taken.